Two problems show up when working with damaged or replaced PDFs. Files whose page tree lies, with a /Count larger than the pages really present, kids pointing at missing objects, or empty branches, are either refused with a technical error or counted differently by the viewer and by the saving code. Such files should open with the pages that actually exist. Only files with no page list, or with no readable page, should be refused, and with a plain explanation. Also, saving over a file fails on systems that cannot replace a file that is still open, because each thread keeps its own copy of the file open.

Right now openDocument calls countPages and treats any negative result as corruption, reporting "The page tree of the file is damaged" with MuPDF's error text. A manual whose page-tree node overstates /Count, or whose kids point at objects that were never written, therefore either fails outright or opens with a count that disagrees with what walkPageTree and qpdf's walk of /Kids find. walkPageTree also decides that a node is an inner node by checking whether /Kids is an array. MuPDF's lookup decides differently: it uses /Type when it is present, and otherwise looks for /Kids without /MediaBox. So the same tree can be read two ways.

I want one pass that makes the tree honest before anything counts it. repairNode walks the kids from the end, so that deleting one does not shift the indices still to be visited. It drops every kid that is not a dictionary and every inner node that ends up with no pages, then rewrites /Count wherever it is not an integer equal to the real total. isPagesNode copies MuPDF's test, and walkPageTree will use it too, so that counting, lookup and the size walk all agree. To guard against cycles I use a depth limit of 64 and a budget of four times the xref length plus 1024 visits. The awkward part is that reading a missing object can make MuPDF rebuild the whole file, which replaces every object handle held so far. For that reason repairPageTree walks once without modifying anything, and only then fetches the root again and walks with modify set. If the first pass finds nothing to drop or recount, it stops there.

The result codes separate the cases the user should hear about. -1 means there is no usable /Pages root, and the message says the list of pages cannot be found. -2 means pages were dropped and none survived, and the message says none of the pages can be read. Any other error keeps the old message with MuPDF's text. A tree that is legitimately empty and dropped nothing still returns 0 rather than -2.

The cache needs a different fix. Each ThreadState keeps its own list of open pdf_document objects, and a writer replacing a file has no way to reach the lists of other threads. I'll give every ThreadState a place in a process-wide registry guarded by one mutex, and hold that mutex whenever a list is touched, including lookups. ReleasedPath takes a path, marks it as being replaced (counted, so that nested or concurrent writers work), splices every thread's entries for it out under the lock, and drops them outside the lock. A thread that is still drawing from the document keeps its own reference, so the file closes once it finishes. While the path is marked, openDocument still opens the file but does not cache it. Entries will be matched by an absolute path, case-folded on Windows, so that two spellings of one file count as the same file. Drops in the destructor and in the eviction code also move outside the lock.

Other changes go with this. The header gains ReleasedPath, pageCount and isEncrypted, and the writer probably has to hold a ReleasedPath around its replace step. Tests drop saveDecryptsEncryptedSources in favour of protection-keeping tests, which the writer side probably needs to match.

The tests should use a manual whose first node overstates /Count. It must open with the true page count and keep the right page order, and a second save must agree on the count. A file whose root's kids are all lost must be refused with the "none of its pages" wording, not with a MuPDF error string. It is also worth checking that a file opened and cached can be overwritten while a ReleasedPath exists.